The ring file header, with its constants and the RingHeader and IndexEntry structs, has trailing comments that do not match the project's usual formatting. Some sit one column too far right, one has only a single space before the comment, and one has an extra space. Related sources and test fixtures are also out of step on line wrapping and layout. I want these files laid out consistently, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The header defines the on-disk layout for the ring: the magic, the format versions, the sizes kBootIdBytes and kWriterMutexBytes, and the RingHeader and IndexEntry structs. The code is correct. Only the trailing comments drift. The comments on kBootIdBytes and kWriterMutexBytes sit one column past where the surrounding block would put them. In RingHeader, the generation field has just one space before its comment, and the other fields were padded to match that. In IndexEntry, the comment on pos has three spaces, but it stands alone because time has no comment. The comments on size and crc form their own aligned run.

The fix is a pure re-run of the formatter, which is probably the project's clang-format style: comments in a consecutive run are aligned, with at least two spaces before the slashes. I am not hand-tuning columns in one place, because the other sources and the test byte tables need the same treatment. Those cover lines wrapped at the column limit, short case labels kept on one line, and comment columns in fixture initializers. Formatting everything in one pass keeps the result reproducible. Nothing in the header changes except whitespace. The constant values, the field order, and therefore sizeof(RingHeader) and the static_assert against kHeaderBytes all stay exactly as they are. That matters because this struct is the on-disk format.

There is nothing new to test for behaviour. The existing tests should build and pass unchanged. A formatting check over the tree should report no differences afterwards, and the compiled objects should be unaffected.